The AI's wish list counts each building type separately, with a fresh query of the game per row. This is slow when there are many rows, and the rows may not all count the same way. Every row should count the player's buildings, construction sites included, from one consistent snapshot.

Right now the `have_` lambda in `AiCore::wish_list` forwards each type to `have(game, type)`. Each call probably walks the game's buildings again. The wish list asks for many types in a row, so the same scan repeats, and I would have to check whether `have` includes sites. I want every row to use one consistent set. So I take `my_buildings(game, "")` once before the lambda, since an empty type presumably means all of the player's buildings including sites. Then the lambda just counts the ids whose `game.b(id).typ` equals the requested type, returned as a double like before.

I am not adding a per-type map. A linear pass over a player's owned list is cheap and keeps the lambda's signature the same for every caller. The snapshot is taken before any wishes are built, so a building placed later in the same call is not counted. That matches a single evaluation pass. I still need to confirm that `my_buildings` with "" really returns sites as well as finished buildings. A test should check that a construction site and a finished building of the same type both count toward `have_`, and that an unrelated type yields zero.